Each cell-rename registration currently copies its name and its new library, cell and view into four separate allocations. If one of those fails partway, the cleanup gets messy. I want each registration's texts to live in a single allocation, so a registration either fully succeeds or fully fails, and the table is simpler to manage and to free.

Today a NameSlot carries its own name pointer and length plus an inline CellRename with three owned char pointers, and releaseRename frees them one by one. That means four mallocs per registration and four injectorForget calls per slot. I will put the CellRename record at the head of one block, followed by the name, library, cell and view, each with its NUL. The record keeps nameLength, and nameOf finds the name just past the record. The slot then holds only a pointer. probe compares against nameOf(*slot.rename), and growth can move slots by value cheaply. While moving them, I file each id directly and reset staleIds instead of calling refileIds afterwards. Since ids run 1, 2, 3, hashId can probably just use the id itself.

The size sum needs an overflow guard, because the same long text may be passed more than once. A failed allocation must leave the registry untouched. forgetRegistryStorage now forgets one pointer per slot. I still need to check that injectorForget tolerates the null pointer in empty slots.

Tests should pin down that renameOf returns the right four texts after the table grows, and that an allocation failure adds nothing to the registry.